Rewriting very long dump lines is slower than it needs to be in two common cases. When the old folder ends with the first letters of the old domain, a translation no longer counts as final, so a line holding both falls off the fast single-walk path even when no occurrences touch. On top of that, every piece of a long line pays a full pass to check its serialized lengths, though the answer is rarely used. Both should get cheaper while the output stays byte-for-byte the same.

Today `oneWalk` refuses a line as soon as any translation that occurs in it is not in `m_final`, meaning it affects a later one. One common reason for that is overlap: a later search text can start inside one of its own, as when the old folder ends in the first letters of the old domain. That only matters if such an overlap really happens in the line. So I want a second per-translation flag, `m_finalApart`: the translation affects no later one provided no occurrences overlap. When a non-final translation that occurs has this flag, I let the walk go ahead. After sorting `m_merged`, I check it in start order, keeping the furthest end reached so far from each pair's `from` length. If any start falls before that end, I return false and the old path takes over. `m_finalApart` must be filled wherever `m_final` is built; that still needs doing.

For pieces, `beginPiece` now runs `lengthsHold` over every piece with a serial marker. Most pieces come out changed, and for those the stored `m_pieceHolds` is never read. I will drop it. A `pieceHolds(piece)` call will do the check only when `pieceDone` sees the text unchanged. And when `last` is the table's final translation, no walk follows, so I skip both checks and leave `holds` true.

Tests should compare the single walk with sequential rewriting on lines with overlapping and with separate occurrences. They should also check that pieces ending at the last translation still come out correct.